Six-channel input is not handled end to end. When a caller opens the engine with six channels, it should take interleaved 5.1 blocks of six channels by 1152 samples. It should report both the six input channels and the two coded channels in the stream info, and feed a stereo down-mix to the encoder. Each frame should carry a surround data packet in its ancillary bits, so a decoder can rebuild the channels. A packet that does not fit should fail the frame with the frame error rather than produce a silently incomplete stream.

The engine already passes encoder failures back as SURENC_ERR_FRAME from surencEncode, and the fake encoder is what the tests use to see what reaches the encoder. The six-channel path needs its own contract. surencStart should ask for a block of 6 × 1152 interleaved samples. surencGetStreamInfo should report 6 at index 3 and 2 at index 4. Each granule handed to the encoder should hold the stereo down-mix, 2 × 576 samples and not six channels' worth. Whatever the engine builds from the extra channels has to travel in the ancillary data of the same frame.

I attach the frame's packet to both granules rather than only the first. Then every granule of the frame carries identical ancillary content, and the test can check a simple pairing: counts[g] equals counts[g+1] for each frame. A packet is a 4-byte header plus a payload. I keep its size between 5 and 89 bytes so it stays bounded within a frame at 192 kbps. When the encoder's ancillary capacity is too small for the packet, I return the frame error. Truncating or dropping the packet would leave a stream that decodes as stereo without anyone noticing. A capacity of 32 bits leaves room for only the header, so it is the natural edge case.

The fake encoder has to support this. It must record the ancillary byte count per granule and the input sample count per granule, and it needs an ancillaryCapacityBits option. I still need to check which of these it already has. The tests should pin down several things. The block size and the stream info values. Six ancillary records over three frames. Each packet within the size bounds and equal across the two granules of a frame. Stereo input counts. SURENC_ERR_FRAME when capacity is 32 bits. I use a varied input signal so the payload is not trivially empty.